The benchmark times the command-line tool's save, traced save and firmware runs against the plain in-process loops. It does not time the data download at all, so nobody can tell what the tool's default backup-and-verify steps cost on top of a bare download. It should also report that comparison. Because the tool writes backups, history and settings to the user's standard data, state and config folders, a benchmark run should not leave files in the real home directories. Each run should keep them inside its own temporary folder, so that repeated runs stay isolated and leave nothing behind.

Right now main builds a QTemporaryDir with an image file and then interleaves several kinds of measurement for `repeats` rounds. For the tool it times save, save with --trace and firmware, and reports each one against plainSave or plainFw. Nothing runs the `data` subcommand. That leaves the cost of its safety steps unknown.

For the data comparison, the fair baseline is the same tool running `data --no-backup --no-verify` on the same image, not the in-process plain loop. That way process startup and the common transfer path cancel out, and what `report` shows is only the backup and verify overhead. I'll add two vectors, cliData and cliBareData, and measure both inside the existing loop so they stay interleaved with the other samples and drift hits all of them the same way. I'll print a legend line describing them and call `report("cli data", cliData, cliBareData)` after the other reports.

Running `data` with backups enabled means the tool writes real files. It also writes history and settings. Without any redirect these would land in the user's XDG directories and pile up with every repeat. Before the first cliRun, I'll set XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME to subfolders of the temp dir, named after each variable. Child processes started by cliRun probably inherit the environment, so the tool picks these up, and the folders go away with the QTemporaryDir. Setting them with qputenv after QApplication is constructed affects only later lookups and child processes. That is what's wanted, but it's worth checking whether the benchmark's own code paths read QStandardPaths. I'm assuming the tool creates missing directories itself, since the subfolders won't exist yet.

To check this, I'd confirm that after a run nothing new appears under the real ~/.local or ~/.config. I'd also check that backups do show up under the temp dir's XDG_DATA_HOME during the run, and that the "cli data" line prints a ratio for every repeat count, including the minimum of 5.